The later stages of index building, finalizing each row's reservoir into a pruned neighbour list, are slow on large datasets because they stall on memory. They walk rows in plain id order, and each row's candidates sit at scattered places in the dataset. So nearly every distance computation waits on a fresh cache miss. We want these passes to use the cache better, for example by visiting related rows close together and overlapping the row fetches. The resulting adjacency, degrees and kept lists must stay exactly the same.

Today `finalize_reservoirs` runs a `parallel_for` over `i` from `lo` to `hi` in id order. For each cell it prunes the candidates with `robust_prune_into`. That routine gathers `scratch.rows[j]` pointers to the candidates' rows and then computes distances. Those rows lie anywhere in the dataset, so the kernel takes one miss after another. Id order also has no link to locality: consecutive rows rarely share candidates.

There are two fixes. First, while gathering the row pointers in `robust_prune_into`, I request each row with `prefetch_floats(row, d)`, so the misses overlap instead of happening one by one. Second, I add an optional `visit` span to `finalize_reservoirs`, defaulting to empty. When it is set, iteration `t` handles row `visit[t]`, bounds-checked with `checked_index` against `n`. The caller can then walk rows leaf by leaf. I keep the order as a caller-supplied permutation rather than sorting inside the function, so the function stays independent of partitioning. Each row writes only its own cell, adjacency row, degree and kept slot, so the output does not depend on the order.

Edge cases: an empty `visit` keeps the current behaviour. A non-empty one must have size `n`, and `ensure_eq` faults on a mismatch before anything else runs. The build code has to produce the order from the last run's leaves and pass it on, and `symmetrize` should take the same option. A test should copy the reservoirs and finalize again with a shuffled permutation. Adjacency and degrees must be identical and the kept-list sizes must match.